The answer pane does not follow a change of language while the program runs. Once it is built, its scenario names, figure headings, the "answer is hidden" note and its hint about F5, the screen-reader descriptions, and the wording of the pending question or answer all stay in the language the program started with. A teacher who switches language mid-lesson sees a pane that mixes languages. Switching language should reword everything in the pane at once, without losing the question asked or the answer on show.

Today the pane's constructor passes every visible string through tr() exactly once. The scenario name labels get "%1\n(\"%2\")" filled with stats::plainName and stats::scenarioCaption. The row headings get stats::figureHeading. The hidden note gets its title and a local "how" label. The headline and detail labels get their accessible descriptions. The constructor then ends with showVerdict({}, {}) and showFigures(). Nothing ever sets these texts again, so installing a new translator leaves the pane as it was. The pending question is worded inside showPending, but the pane does not keep the question afterwards, so it has nothing to reword it from.

Qt sends QEvent::LanguageChange to every widget when a translator is installed. I plan to move all the tr() calls into one retranslate() method. The constructor calls it once at the end, and changeEvent calls it again when it sees LanguageChange. The labels are created empty in the constructor. The screen-reader comment and the translator comment for the scenario-name string move with the calls they describe, so translators still see them. The other option is for the window to rebuild the pane, or to call into it directly, after switching language. Rebuilding would lose the pane's state. A direct call spreads the duty across classes, while the event reaches every widget anyway. The other widgets changing alongside this one, such as WhereToWaitPage and ClassTable, use the same changeEvent/retranslate pattern, so the pane should match them.

The "how" label has to become a member, m_hiddenHow, so that retranslate can reach it. The header needs that member, a stored question m_asked, and declarations for retranslate and an overridden changeEvent. It also needs QEvent included here. showPending will store the question it is given in m_asked. retranslate can then end by rewording whatever is on show: showAnswer(m_answer) when an answer is held, otherwise showPending(m_asked). This replaces the constructor's closing showVerdict({}, {}) and showFigures(). At construction m_answer is null and m_asked is a default question, so the pane starts in the pending state. I still need to check that showPending leaves the layers and figures as the old two calls did, and that m_asked's default is a sensible starting question.

Edge cases need some care. Re-showing the answer relies on whatever m_answer refers to still being alive when the language changes. I should confirm how it is owned before relying on it. Re-running showPending or showAnswer also re-formats numbers such as the run length, which uses %L5. That fits a language change, since it probably implies a locale change, but it depends on the locale having been switched before the event arrives. retranslate must not move keyboard focus or change which layer is showing. I will check that showAnswer and showPending only set text and the hidden state, and do not reset anything else.

Some strings come from elsewhere: stats::plainName, stats::scenarioCaption and stats::figureHeading. These only reword if they call tr() each time they are used rather than caching their text. I will look at them. The same applies to any verdict wording that showAnswer pulls in.

A test should install a translator, or simply send a LanguageChange event, and then check several things. The scenario names, headings, hidden title and hint, and the headline's and detail's accessible descriptions should all carry the new text. A pane that was showing a pending question should still show that same question, with its start points and run length, now reworded. A pane that was showing an answer should still show that answer. The visible layer should be unchanged. A second event with no translator change should leave every text as it was.